The table behind the address book, like the call log, stores text in Windows-1252. When a user types a memo that contains characters outside that encoding, such as ☎ or an emoji, posting it does not go well. The memo viewer should refuse to store such text. It should show a Dutch message that names each offending character with its code point and asks the user to change the text. The record must stay in edit mode, the typed text must stay in the viewer, and nothing may be lost. Characters the table can hold must still be stored as typed.

The memo viewer (Tfmemo) shows the current entry's MEMO field through DBMemo1, and its DBNavigator1 posts edits to the table. The table encodes text as Windows-1252, so anything outside that set either cannot be written or gets mangled. I want the check to happen before anything is stored. I would rather not have the table quietly substitute characters or fail deep in the write path, because then the user loses what they typed and never learns why. The field-level CheckHoldable, whose message is "Dit teken…" for one character and "Deze tekens…" for several, is what the forms should call on post. For this viewer that means the post triggered from the navigator must be refused with that message while the data set stays in dsEdit.

The test I'm writing for the book's memo viewer should pin down the behaviour a user sees. I start from a stored memo, "Belt op maandag". I then commit " ☎😀☎" through an input-method event rather than key clicks, because QTest key presses cannot easily produce a non-BMP character. A repeated character should appear once in the message, in the order first met: ☎ (U+260E), then 😀 (U+1F600). That checks both deduplication and how a surrogate pair is turned into a single code point.

After the refusal, t2 must still be in dsEdit and DBMemo1 must still hold the full typed text. A cancel must then leave the stored value untouched. That last check proves that nothing was written partway before the refusal. The test uses ui::nbPost via Button(), so I need the db_navigator and db_memo headers, plus QInputMethodEvent, QTextCursor and QToolButton.